The C++ sources in the runtime no longer match the project's formatter output. Several files, including the GTK hidden-window handling, the GTK backend, the session bus, and the Win32 error, icon and certificate helpers, have hand-wrapped calls and lambdas. They are broken at different column widths and use a different argument layout than the formatter produces, and one include block is out of alphabetical order. A format check, or anyone who runs the formatter before editing, gets unrelated whitespace churn. The wanted outcome is that every source file is exactly what the configured formatter emits, with no change in behaviour.

In this file, `forget_soon` and the wait guard in `create` register a captureless lambda, converted with unary plus, through `g_idle_add` and `g_timeout_add_seconds`. The callback body is written inline in the middle of the argument list, and the trailing data pointer (`&hidden` or `kept`) sits after the closing brace. `decide_policy` has a long condition on a single line, and the "close" signal handler wraps its short lambda across three lines. None of this is wrong at runtime. It simply isn't what the formatter produces, so the file fails a formatting check and gets rewritten on the next format run.

The cause is probably that these files were wrapped by hand, or formatted under an earlier configuration. The other touched files show the same pattern: long calls broken early, an include list with `ui_languages.hpp` ahead of `tavro/runtime/state.hpp`, and a one-line function body (`os_error`) that the formatter wants expanded. So I will run the formatter over the whole tree rather than editing layout by hand. Hand-tweaking only the spots a check complains about would drift again. I could also loosen the configuration to accept the current layout, but that would leave the code bent around an inconsistent style. The formatter puts each argument of a call with a multi-line lambda on its own line, so the lambda body becomes an indented block between the source-adding call and its data pointer. It joins the short "close" lambda onto one line and splits the `decide_policy` condition at the `&&`.

The edge case to care about is that nothing semantic moves. Argument order must stay the same: `hidden_window_wait_s`, the lambda, and `kept` for the timeout, and the lambda and `&hidden` for the idle source. The guard resets inside the callbacks must still run before `forget`, and the comment about the source ending with the return must stay attached to its line. Reordering the includes is only safe if the headers don't depend on each other's order, which I should confirm by building.

Every C++ file the formatter touches changes together, including the Win32 sources and the program test, so the whole tree is consistent in one step. There is no new behaviour to test. The checks are that the build succeeds on both GTK and Windows, that the existing tests, such as the icon and exit-code-101 cases, still pass unchanged, and ideally that a CI step runs the formatter in check mode so the sources stay exactly as it emits them.